The status bar keeps showing a link's address after it stops being true. This happens when the mouse leaves the HTML view while over a link, and when another file is loaded while a link is under the mouse. The status should clear to empty in both cases, the same as when the mouse moves off a link.

Today the panel updates the status only from the view's OnMouseMove, passing it HotSpotURL(). If the mouse slips out of the view while over a link, no further move arrives, so the status keeps the last URL. Load already clears hotSpotUrl_ and hotSpotTarget_, but nobody is told, so a freshly loaded document leaves the old link text showing. Clear does not reset the hot spot at all. Polling from the panel would be clumsy. Instead I route every hot-spot change through SetHotSpot, calling it with empty values from both Load and Clear. The view then reports the change through a callback, OnHotSpotCovered, which the panel forwards to OnStatusLink. The mouse-leave path inside the view probably needs to go through SetHotSpot too. I still need to confirm that part in the view code.

The test extends StatusLinkFollowsTheMouse. It parks the real cursor at (0,0), outside the view, and posts a move over "ikinci". The status should show "sayfa2.htm" and then become empty after waiting 500 ms, with no further move posted. It then hovers the link again, loads "index.htm", and expects an empty status right away.